When committing an indexed URL cache, the files the removed entries name are looked up before deletion in a way that can land on a different file than the one the entry names. Usually that entry names its file in exactly the right case on drive C:. Deletion should then remove exactly that file, as the Windows program would find it. It should leave a link at that spot in place rather than deleting it. Every other kind of path should keep working as it does now.

Today `commit()` turns each pending Windows path into a native one with `m_machine.nativePath`. It checks lexically that the result lies strictly inside one of the `cacheFolders()` and then calls `removeFileInside`, which removes the last component itself even when it is a link. The mapping from a Windows name to a native one probably matches names loosely, for example by case. The lexical check also says nothing about links on the way. So when two names differ only in case, or a folder on the way is a link, the file deleted may not be the one the machine's own look-up would reach.

My plan is to handle the common case first. I build the native path literally from the Windows one: root, then each name joined with '/'. I accept only paths that start with "C:\\" and contain no '/', no NUL, and no empty, ".", or ".." names; a bare "C:\\" is refused too. That path still goes through the same in-cache test, which I pull out into a lambda so both branches share it. I hand it to a new `removeFileInsideUnlessLink`, which opens each folder without following links, leaves a link in the last place untouched, and reports why. If the entry was reached at all (removed, a link, or a failed unlink), I stop there. Only on `NotReached`, or when the exact path is empty or outside the cache, do I fall back to the old `nativePath` route, so odd paths behave as before.

Tests should pin down several cases. A file in exact case is removed. A link at the exact path stays, and so does its target. A sibling differing only in case survives when the exact name exists. A path through a linked folder, or one that is not plain, takes the fallback.